Today `kelvo-bank verify` compiles and runs every question's C# code. Where bubblewrap cannot start, as in a chroot or some containers, it only prints a warning and runs the bank's code anyway, with the author's own rights. A bank is often a colleague's file, so that should not happen quietly. Where the sandbox cannot start, verify should run none of the bank's code, say why, and exit with the usage status. It should run the code unsandboxed only when the user asks with `--no-sandbox` for a bank they trust. The help text should describe the sandbox and the new exit condition.

At the moment the verify command's spec offers `--jobs`, `--strict` and `--mutants`. `runVerifyCommand` builds the verify options from jobs, strict, verbose and mutants and hands them to `verifySourceFile`. Inside that function, when `Sandbox::takeFallbackWarning()` returns true, a line is printed saying bwrap cannot run, and then everything runs outside bubblewrap, limited only by its process group and limits. The help text matches that behaviour: it says mono runs "in a sandbox (bubblewrap where it can run...)". The exit status 2 list covers bad usage, an unreadable source, missing mcs and mono, and a broken compiler. Nothing lists a missing sandbox.

The cause is that falling back to no sandbox is the default. The user never agrees to it and only sees a stderr line. I want the reverse. When the sandbox is unavailable, verify stops with status 2 and explains the reason. The user can override that per run, knowingly, with a flag. I prefer a command-line flag to an environment variable or a config setting, because a flag is visible in the command that runs the bank's code and does not carry over silently to the next bank.

In this file I need a new `CommandOption` bit. `Force` is 0x400, so the new `NoSandbox` bit is 0x800. I add it to kVerify's option mask. I also add a `noSandbox` field to `ParsedCommand` and a `QCommandLineOption` named "no-sandbox". Its description should warn that the bank's code then runs with the user's rights and that the flag is only for trusted banks where the sandbox cannot start. Like `--mutants`, the option is registered only when the spec carries the bit. Other commands therefore never get it and should treat it as an unknown option; I should confirm that is how the parser handles it. The value is read only under the same condition.

The call into verify passes a brace-initialised `VerifyOptions`, so the order of the fields matters. The new `noSandbox` member goes last in the struct, after mutants. I append `cmd.noSandbox` after `cmd.mutants` so the positional initialisation lines up. The help synopsis gains `[--no-sandbox]`. The long text now says that mono runs under bubblewrap with only mcs's and mono's files visible, read-only, with no network and with bounded processes, memory and writes. It also says that without the sandbox no code runs unless `--no-sandbox` is given. The exit status paragraph adds "no sandbox (without --no-sandbox)". I keep the line wrapping consistent with the surrounding strings.

The refusal itself lives in `verifySourceFile`. It checks `Sandbox::unavailableReason()` and whether mcs and mono are hidden inside the sandbox. It only refuses when there are cases to run, so a source with no questions still exits normally. With `--no-sandbox` it prints a notice prefixed "kelvo-bank verify: --no-sandbox:" so the choice stays visible. I need to make sure the verbose summary and the stop-signal path still behave the same under both modes.

Tests should pin down several things. On a machine that cannot start the sandbox, verify of a source with questions exits 2 with a message naming the reason and mentioning `--no-sandbox`. The same run with `--no-sandbox` proceeds and prints the notice. `--no-sandbox` is accepted by verify and probably rejected by other commands. The rule tests need a helper that adds `--no-sandbox` and strips the notice only where the sandbox is missing, so they give the same results on both kinds of machine. The tests of the sandbox's own limits should be skipped with the stated reason where the sandbox cannot start.